When a sector's ID field is lost, its data field can end up stored under the previous sector's ID. That silently files the wrong bytes under that sector. A data field should count as a sector's only when it sits close enough behind that sector's ID, as on a real controller.

handleData stores a data field in the sector table when fd.introduced is set and t.idSide is below HEADS. That flag only says the previous mark was an ID. On a damaged track the next sector's ID can be lost, and the data of the ID before it can be missed too. The next data field then looks "introduced", and its bytes overwrite or fill the slot of the wrong sector.

The scanner now decides ownership in readField. There fd.id is set only when the data sync lies within the binding distance of the last ID, and it is -1 otherwise. So I should key on fd.id >= 0 rather than re-checking the distance here. That keeps one rule in one place, and the good-copy preference stays as it is. The analyser mirrors the same bound on its own path. Tests should cover the boundary (1280 stored, 1281 not) and confirm that a far data field is still traced but not stored.